During ear-training pair drills, the question table under the player shows both chords of every pair in the current block of eight, including pairs that have not been asked yet. The current pair's answer is also visible before the drill plays it. The table therefore gives the drill away. The answer of a pair should appear only once it is due: earlier pairs show theirs, the current pair shows it from its answer state on, and later pairs show a placeholder. Separately, chord names in the narrow cells must never wrap onto a second line.

Today `TDAXDrill::QuestionTableHtml(stepIndex, mode)` handles pair drills by turning the step into a pair index (`stepIndex / 2`) and building a block of eight pairs with `BlockTable`. Every cell in that block gets `Picture(First.ImageName)`, the first label, a `<br>`, then `Picture(Second.ImageName)` and the second label. Nothing depends on where the drill stands, so every answer in the block is printed from the first step on. For a drill that asks you to name the second chord by ear, the answer is already on screen.

Deciding what to reveal needs two pieces of information. One is the current pair, which I already have. The other is whether the cycle has reached the answer of that pair. The step index cannot tell me the second. Step 11 is the answer step of pair 5, but the cycle has question and answer states within it, so at step 11 the answer may or may not be due yet. I will therefore add a `bool answerShown` parameter. The rule is that pair i is revealed when `i < pair || (i == pair && answerShown)`.

The question chord is not the secret, so every cell keeps its first picture and name. I considered dropping the answer half of hidden cells, or leaving them empty. Instead a hidden answer becomes a large gray "?", which keeps each cell in place and shows plainly that something is still to come. The lambda passed to `BlockTable` has to capture `pair` and `answerShown`.

While I'm here, the cells are only 90 wide, and a long chord name can break in the middle. I'll wrap every label in `<nobr>` through one small helper that still runs `HtmlText` on the label. The single-chord tables use the same helper, so their output changes as well. The existing test `QuestionTableOfTheLastBlockDropsRowsBeyondTheEnd` needs its expected strings updated to include the `<nobr>` wrapping. The single-chord path calls the function without the new flag, so the parameter probably needs a default in the header. The caller that renders the drill panel during a run still needs a look: it has to pass whether the current pair's answer is due, or the current answer will never show. Elsewhere, a program-level test is checking that the panel shows no yellow current cell on the rating page.

There are a few edge cases. At step 0 nothing is revealed, so all eight answers are hidden. On the last, shorter block, `BlockTable` still decides which rows exist, so the reveal rule only matters for cells that exist. Earlier blocks are never displayed alongside a later pair, because each block starts at `pair - pair % 8`.

The pair test should go over several cases using drill `{kEMajor, kAMajor}` with at least eight questions. Step 10 (question state) should hide 3 answers in the first block. Step 11 without the answer should also hide 3. Step 11 with the answer should hide 2. Step 0 should hide all 8. For each case, the current yellow cell should contain exactly the first picture, its nobr'd name, and then either the answer picture with its name or the "?". The test should also count newlines. Each revealed answer's picture adds one line break, so the total should be 2 + 2*(2 + 6*2) + 8*2 plus the number of revealed answers. That checks that the answer pictures of hidden pairs really are absent, not just that the placeholder appears somewhere.